The material table reader keeps its own private list of material fields: their names, which model needs each one, and how missing or out-of-range values are reported. It also words its own refusals, including the ice-model check that the water proportion phi_layer1 must sit below the absolute porosity phi_a. Any other place that reads or checks materials has to repeat all of this and can drift from it. The field list, the per-model requirements and the refusal wording should live in one shared place, so that every reader accepts and refuses materials identically.

Today read_material walks a file-local table, kFields, in which each entry pairs a TOML key with a pointer to a Material member and a Model tag of all, ice or shaley_sand. For every field it decides whether the model needs it: a field tagged all is always needed, an ice field only when key_model is 0, and a shaley_sand field only when it is not. A missing needed field is refused with a "lacks ..., which its model needs" message. A present value goes through drivers::real_out_of_range using a core::Deck that carries only key_model, and any complaint is prefixed with "in material ...". Last comes the ice-only rule that phi_layer1 must be strictly below phi_a. The field names also fill the set of allowed keys.

All of this is knowledge about materials, not about TOML. If I keep it inside this anonymous namespace, any other input path has to copy the table, the needed-by rule and the messages, and the copies will diverge. So I am moving the table and the three judgments into a shared header, tensor/material_fields.hpp, which exposes material_fields(), model_needs, missing_field, field_refusal and ice_porosity_refusal. The refusal helpers return a ready message or an empty string, and the reader only attaches it to the right node with w.refuse. I prefer that to making kFields public and leaving the message formatting here, because it is the wording that needs to be shared most. Functions that return strings also keep the helpers free of the TOML Where type.

Order and behaviour must survive the move. The table order decides which refusal comes first, so material_fields() should keep the current order. model_needs has to reproduce the current rule exactly, including that every nonzero key_model counts as the shaley-sand side. field_refusal has to build the same kind of Deck with key_model set before calling real_out_of_range, and it has to keep the "in material ... : name = value why" form with shown() formatting. That probably means shown() now has to be reachable from the new file. ice_porosity_refusal has to keep the !(phi_layer1 < phi_a) form so that NaN still fails. The check also reads phi_a, which only gets a value when present, but on the ice path phi_a is required, so a missing one is refused first. The "label" bounds check and the known-key set stay here. Once nothing in this file uses core::Deck or drivers::real_out_of_range any more, their includes may become dead, and that needs a look.

Node targeting must not change: a missing field is reported against the table, a bad value against its node, and the porosity rule against the table. The new module needs its own source file, and that file has to be added to the build.

Tests should pin the exact messages for a missing ice-only field under key_model 0, for a missing shaley-sand field under a nonzero model, for an out-of-range value, and for phi_layer1 equal to phi_a. They should also check that a field the model does not need can be omitted without any refusal, and that all field names are still accepted as keys.